The style editor has to tell "another program changed this sheet" apart from things that leave the sheet's content alone. A sheet whose bytes are exactly those that were read is not a changed file, even if its permissions, timestamps or name were touched: Save should write the user's work and ask nothing. A sheet that differs by even one byte is a change, and the user should be asked about it once. When saving through the file dialog onto that sheet, the dialog's own "replace?" question should be that one question, not one question followed by another. The map editor and main documents should hold to the same rule.

The style editor suite already checks that a sheet changed since its work was kept is replaced only when the user agrees. Nothing yet pins down what counts as a change, so a check based on modification time, permissions or path could still raise the warning for a sheet whose content is untouched. I want the rule to be "same bytes, no change". The map editor and the main document tests get the same kind of check, so I will loop over one shared list of same-bytes changes (mode, times, a rename) in a shared test helper rather than writing a separate list for each editor. The helper also provides a one-byte change for the other half of the rule.

For each same-bytes change, the test writes a fresh sheet, opens it and adds a rule with `openAndAddARule`, applies the change, chooses the sheet's own path, and saves. It then expects no messages at all, and the file on disk to contain "DIV", meaning the work was really written. The failure message streams the first prompt. gtest only builds that text when the check fails, and failing means the list is not empty, so reading its front is fine.

The one-byte case is the subtle one. If I used `chooseFile` there, the dialog's own check for an existing file might never run, and a double question could slip past. So that dialog is accepted the way a user's OK would be: `selectFile` on the sheet, then invoke `accept`, so the existing-file check actually runs. With a single `vbYes` answer queued, the test requires exactly one message, starting with the sheet path and " was changed by another program", and then "DIV" on disk. That asserts both that a real change is noticed and that the overwrite question and the changed-file question are merged into one.